The modern search trusts the static evaluation as it is, even in pawn structures where earlier searches keep finding it off in the same direction. Pruning and move-ordering decisions then inherit that systematic error. The static evaluation should be adjusted by how far deeper searches have found it wrong in positions with the same pawn structure. The adjustment must stay bounded and must leave recognizer scores alone. It should be possible to switch it off like every other technique, and it needs tests of its own.

Today `modernSearch`, `modernRoot` and quiescence stand-pat all take `staticEvaluation()` directly, and `ModernPly::staticEval` holds only that raw value. I plan to keep a per-side, per-pawn-key correction entry as a scaled moving average, with its scale given by `CORRECTION_GRAIN`. Search and quiescence will read the evaluation through a corrected path that adds this entry and clamps inside the mate bounds. Recognizer scores are exact, and mate scores should not move, so both pass through unchanged. `ModernPly` also records `rawEval`, so that the update can measure the error against the uncorrected value.

The update runs after a node that is neither in check nor excluded, and only when the best move is quiet or there is none. A winning capture changes the score for reasons that are not the evaluation's fault. I skip the update when the bound gives no information about which side of the static eval the truth lies on. The error is clamped to twice the limit, and the weight is depth + 1, capped at `correctionWeightMax`, in 256ths. The alternative of reusing the hash-bound sharpening only helps the one position, while a pawn key generalises. I also add a `useCorrectionHistory` switch and include it in the switch-off test.

A unit test should pin down `updateCorrection` itself. A weight of 64/256 moves the entry a quarter of the way, so an error of 40 from zero gives exactly 10 grains. Repeated updates settle on the error and follow it when it changes sign. A large error saturates at exactly plus or minus the limit.